The CAN-FD user window's firmware upgrade should hold its adapter the way the serial windows hold their port. While an upgrade runs, only the upgrade's own frames should reach the hand. A reopen after going offline should take the upgrade's adapter even if the user has since turned the panel to another one. "断开" should stop the upgrade, and no late reset request should reopen what the user closed. Separately, right after "连接", the joint sliders should move to the hand's first reported position without sending the hand anything, and should again when connecting to another hand.

Today the window reacts to the OTA page's upgradeStarted and upgradeEnded by calling its own holdLinkForUpgrade(true/false). The offline and reopen steps come through resert_clicked. The only test covering those steps, goingOfflineAndReopening, runs with no upgrade at all. It checks that (1, 2) goes offline without reconnecting, that (0, 1) reopens with the button green and nothing sent, and that (0, 2) is a full connect. Nothing pins down what happens while an upgrade runs. That is exactly where the CAN-FD window can differ from the serial windows: which adapter a reopen picks, whether moves and parameter reads still go out, and whether "断开" ends the upgrade.

The serial hosts already share usbotahost::UpgradeSession for this. I'd rather put the CAN-FD window on that same session than keep growing holdLinkForUpgrade into a second copy of the rules. The session needs the page behind a small interface, UpgradePage, with isUpgrading, stopUpgrade and logUpgradeLine. So K12_CanFdOta has to implement it, and the header comment should say that the CAN-FD page shares the session. The link side differs from the serial one. Link::own goes to the manager's setUpgradeOwnsLink through a queued invoke, so the guard takes effect in order with the requests already queued. The host's reopen selects the named adapter with showAdapter before opening and starting it. Reconnect restarts the update timer and does a full connectAdapter. holdTests hands off to controlPage->holdForUpgrade. Those helpers (showAdapter, adapterName, openAndStart's result) still need a look to make sure they behave as the session expects.

The edge cases matter most. Between going offline and reopening, the user can pick ZCAN_USBCANFD_MINI index 3 in the panel. The reopen must still come back on ZCAN_USBCANFD_200U index 0, and the combos must show that. While the upgrade owns the link, a slider move, the initial-position button and a parameter read must send nothing, and a firmware packet sent after them must be the only new frame. After a restart, (1, 1) then (0, 2) must go offline, clear the green and ask the identity again. After "断开", the upgrade must end with upgradeEnded(false) exactly once. Late resert_signal(0, 1) and (0, 2) must then leave the adapter closed with its open count unchanged, the pages offline and the start button enabled. No prompts may appear anywhere in this.

To keep the upgrade waiting on its own request, the test silences the OTA command on the simulated hand and scales time by 10000. The upgrade then stays in progress for the whole test rather than timing out under us. I rename the test upgradeHoldsItsOwnAdapter, since holding the adapter is what it now checks.

The sliders behaviour gets its own test, slidersStandWhereTheHandStands, over two simulated adapters, index 0 and index 1. For each one I connect, wait for the identity request, answer 0x13 with a distinct pose, and expect both sliders and readouts to match it. A later report of all 7s must update the readouts only, leaving the sliders at the second pose. Each hand must have heard only commands 1 and 2, which shows that setting the sliders sends no move.

The serial window's test file gets a matching slidersStandWhereTheHandStands. There the poll's first reading sets the sliders, and no move commands (6, 8, 22, 50) may appear, so the two windows keep one contract.